The platform directory is one flat folder that mixes GNOME, KWin, Wayland, X11, input and session code. Backend code is hard to find, and it is hard to tell which desktop owns which piece. Split it into per-backend subfolders so every backend's code sits together. The build must keep working across sources and tests.

Right now this file includes its platform headers straight from the flat "platform/" folder: evdev_takeover, gnome_shell_session, kwin_bridge, wayland_overlay and x11_pointer_watch. It also includes overlay_window from "overlay/", although that window is X11-specific. I am moving each header under a subfolder named for its backend: gnome, input, kwin, wayland, x11, and session for agent_bus. That means every include site has to change with it. This file, the tests that pull in evdev_takeover, input_loop and agent_bus, and the screencopy/x11_session user all need the new paths. The gnome_shell_session source also moves and now includes its neighbour shell_extension from the gnome folder.

I keep the names and contents of the headers as they are and only change paths. I also keep the include blocks sorted. I still need to update the build lists so the moved sources compile, and to check that no stale flat-path include is left anywhere. The test is simply that a clean build of all targets, e2e included, still compiles and links.